The label header is out of step with the project's formatting conventions. Its includes are not in sorted order, the public/protected/private access specifiers are indented by two spaces when the rest of the code keeps them flush, and one doc comment on Alignment runs past the line-length limit. I want the header to read the way the formatter would leave it, with no change in behaviour, so that formatting checks and future changes stay quiet.

The TLabel header works as it is. The trouble is only in layout. The include of the GraphicControl header comes before the Export header, but sorted order puts "fixadial/Export.h" first. The access specifiers sit two spaces in, and the Alignment comment has one line that is too long: the one about an auto-sized right-justified label keeping its right edge. Every other file being reformatted alongside this one gets the same treatment. In the button header the includes are reordered, and the enum-write test rows are rewrapped. So this looks like one pass of the project formatter over the codebase, not a hand edit of one header.

I apply exactly what the formatter would produce and change no meaning. The includes go in sorted order, the specifiers go flush with the class keyword, and the long comment line is split into two lines with the same words. Reordering includes could in principle matter if one header depends on another being included first. Both are project headers, and the Export header probably stands alone, but that ordering deserves a quick look after the build. The declarations, defaults and doc text all stay the same, so no new test is needed. The existing suite, including the TAlignment enum-write row, should still pass, and a formatter check should come back clean.